When a CCObject is pushed to Lua again through a getter declared to return a base class, the class the script sees depends on whether Lua has collected the userdata in between. If it was collected, the script gets the bare base type and loses the derived methods it saw before. A later base push should give the most derived class the object has been pushed as, every time. A const result should stay const, and an unrelated class should be left alone.

Today toluafix_pushusertype_ccobject records the refid, the pointer and the type only on the first push that carries an id. Every later push hands the caller's type straight to tolua_pushusertype. While the earlier userdata is alive, tolua probably reuses it and keeps the deeper class, which the existing test about keeping the first type relies on. Once it has been collected, a fresh userdata is built with whatever base type the getter declared. So the same script can see a CCSprite in one run and a CCObject in another, depending on the collector.

My fix is to resolve the type in the branch for a later push, before calling tolua_pushusertype. I read the recorded type from TOLUA_REFID_TYPE_MAPPING and check the relationship in tolua's "tolua_super" table, the same data tolua's own push uses. If the recorded type derives from the requested one, I push as the recorded type. If the requested type is deeper, I update the record. A requested type starting with "const " passes through unchanged. A type unrelated to the record in either direction is used as given, and the record is not touched.

The test pushes one CCSprite three times, forcing full collections before each push, and checks tolua.type afterwards. The cases cover upgrading to the deepest class, keeping it after a later base push, plain CCObject, an unrelated CCArray, and const. Collection timing is also what hides this bug, so I add an opt-in environment variable that makes a new CCLuaStack collect at every call. A test checks that a table held only by a weak table is gone after one call.